If the connection drops while a CTCP handler's message box is open in a chat window, the window may close and be destroyed before the box returns. The writer then keeps formatting and scrolling into a view that no longer exists. Writing should stop quietly in that case.

TConversationWriter::Write walks the incoming text. For each CTCP body it calls onCtcp(body) if a handler is set. After that it goes on to use FView, a reference to the QTextEdit: it handles the ACTION prefix, adds lines, and scrolls to the end. The handler can show a modal message box, and that box runs its own event loop. If the main window closes every room while the box is up, deferred deletes run inside that loop, and FView can be gone by the time the handler returns. The reference then dangles.

A reference cannot tell me whether the object still lives. So at the top of Write I keep a QPointer to the view, and right after onCtcp I return if that pointer has gone null. I place the check there because the handler is the only place in Write where control leaves and can destroy the view. Once the view is gone, nothing after that point is safe to touch, and that includes FRun and FFormat on the writer. The writer is probably owned along with the window, so leaving at once is the safe move.

The chat frame needs the same guard after its own ShowMessage and Warn calls. A test should use real message boxes and close all rooms from inside the box's event loop. It should do this for both a private-chat refusal and a lobby refusal, then check that no rooms or sub-windows are left and that nothing crashes.